The column sizer works out column widths by measuring every row in sight on every pass, so each scroll step or model signal measures the same rows again. I want it to remember which visible rows it has already measured and skip them. It must still widen a column when a row is put in, when a measured row's text changes, or when a row moves because others were inserted above it or removed. A row changed while out of sight must be measured once it scrolls back into view. The column must always end up wide enough for its content.

Today `fit` walks from `top` to `bottom` in every column and takes the largest `sizeHintForIndex` width plus the grid line. It then sets the width to that content width cut to `cap`, but never less than the section's title hint. `growColumns` runs on every change of the vertical scroll bar. `growLater` runs on `rowsInserted` and `dataChanged`. So the same rows get measured over and over, and with a text-heavy delegate that cost is paid on every scroll step.

My plan is to keep two things. One is a window of rows already measured, `knownTop_` to `knownBottom_`. The other is a dirty range, `dirtyFirst_` to `dirtyLast_`, of rows that changed after the sizer looked. Inserts shift both ranges down by the number of new rows and mark the new rows dirty. `dataChanged` widens the dirty range. I considered keeping a set of measured row numbers instead, but a set would need every entry shifted on each insert. Removals and `layoutChanged` move rows in ways a simple shift can't follow cheaply, so I drop everything there with `forget()`. A model reset gets the same. So do Show and Resize, because the cap and the rows in sight both change then. A row that is dirty but scrolled out of sight has to stay dirty until it comes back into view, not be cleared by a pass that never measured it.

The edge cases are the shifts. An insert above the known window moves both of its ends. An insert inside the window moves only its bottom. An insert above the dirty range moves the whole dirty range, and one inside the dirty range stretches its end. Each of these is easy to get off by one. Negative or inverted ranges from signals must be ignored.

The test should pin each path down on a 60-row `QStandardItemModel` whose second column holds short text, and it needs that header included. The cases are: a long row inserted at 1; a long text set on row 4; two rows inserted at the top and then the moved row 4 made longer; row 0 removed and then row 4 made longer; and row 0 made longer while scrolled down one row. In that last case the width must stay unchanged until the view scrolls back up. In every case the column must grow, and the changed cell's visual rect must be at least as wide as its size hint.